The timed exam form (TFrmQZMN2) and the practice main form (TFrmMain) each carry their own copy of the question area. That copy is the question label and picture, the A/B/C/D and right/wrong buttons, the given and correct answer labels, and the correct/wrong marks, along with the code that records an answer and shows whether it was right. Reading the sheet's selected cell and moving to a question number are also duplicated. The two forms should share one implementation of this behaviour, so a fix to answering or marking lands in both at once.

Today TFrmQZMN2::AnswerTest reads the text of the sheet's selected cell and returns if it is empty. It parses the text with ReadCell, refuses anything whose id is not a plain id, and then writes userAnswer into tb_test with RunSQL. It sets lblUserAnswer, compares the answer with lblAnswer's caption, and shows either imgCorrect or imgWrong. A wrong answer marks the question with SetEasyWrong, and finally the cell is rewritten as an AnsweredExamCell. Six one-line handlers, btnAClick through btnWrongClick, feed fixed answer strings into AnswerTest. TFrmMain declares the same controls and the same six handlers. LocateTest and ShowTest repeat the same grid arithmetic and the same guarded query.

I'm moving the question area into a shared QuestionPanel base that both forms inherit alongside Form, with AnswerTest as a virtual each form overrides. The panel owns the widgets and answer buttons, and connectAnswerButtons wires them. Its recordAnswer does the database write, the user-answer caption and the right/wrong images, and returns whether the answer was right. ReadSelectedCell replaces the empty-text check plus ReadCell and returns an optional, so "nothing selected" and "not a question" collapse into one early return while the plain-id guard stays. Exam-only steps, SetEasyWrong on a wrong answer and rewriting the sheet cell, stay in the form's override, because practice mode probably treats those differently. I'm keeping the database write behind recordAnswer and not inlining it in each override, since inlining is exactly the duplication I'm removing.

Beyond this file, the header drops the moved members and the handler declarations, and adds override to AnswerTest. The sheet width constant becomes a shared kSheetColumns, and LocateTest defers to LocateCell. I need to check that LocateCell still throws EInvalidGridOperation for numbers outside the sheet. Tests should pin down four things. An empty or non-plain cell records nothing. A right answer shows only the correct image and leaves the question unmarked. A wrong one calls SetEasyWrong. The cell becomes answered either way.